Shaders and programs are built in two places: once at start-up and again whenever a file is hot-reloaded. Each place has its own copy of the same steps: the unknown-type check, the table-full check, compiling or linking, and cleaning up after a failure. The copies have already drifted apart. Reload deletes a failed shader object without first checking that the context is alive. Start-up puts a half-built record into the table and then has to take it back out. I want both paths to build a shader or program record the same way, so that the error messages and the cleanup after a failure match exactly.

Today `loadShader` is static. It checks `shaderTypeOf` and then checks capacity against `kShaderCapacity`. It creates the record and stores it at `shaders[shaderCount]` before the source is read or compiled. If either step fails, `discardShader` deletes the GL shader (when `contextAlive()`), frees the record and writes `nullptr` back into that slot. The program loop does the same thing with `programs[programCount]`. The reload code's `rebuildShader` and `rebuildProgram` repeat these steps by hand. They refuse on a full table only when `slot < 0`, and on failure they call `ep::glDeleteShader` without the liveness guard.

The root cause is that start-up and reload want different things from the table. Start-up always appends. Reload may replace an existing slot, so it needs a finished record that is not in the table yet. `loadShader` cannot serve reload because it writes straight to `shaderCount`. So the shared step has to build the record without touching the table, hand it back through an out-parameter, and let each caller decide where it goes.

The capacity check becomes a `needsSlot` flag. Reloading a file that already has a slot must not be refused just because the table is full. Start-up passes true, and reload passes `slot < 0`. I keep the existing convention of returning an int, with the message in `errorText` and -1 on failure. The type check stays ahead of the capacity check, as it is in both places today, so the message a given bad file produces does not change. I considered having `loadShader` take a target index instead. That would still leave reload publishing a record before it compiled, which is the behaviour I want gone.

On failure the builders delete whatever they made and leave `*built` untouched, so callers start from `nullptr`. The shader builder always wraps its GL delete in `contextAlive()`, so reload picks up that guard. Start-up now stores the record and increments the count in a single step, only after a success, so no slot ever holds a provisional or nulled entry. `discardShader` has no remaining users and goes away. Both builders need declarations in the shared header, and the reload file should call them in place of its copies. For programs I only delete the `ShaderProgram` after `loadProgram` fails, just as both paths do today. Whether `loadProgram` releases its own GL objects on failure still needs a look.

Tests should cover four things. A file with an unknown extension fails with "Unknown shader type" both at start-up and on reload. A full table stops a new shader or program at start-up, but a reload of an existing name still succeeds when the table is full. A failed compile or link leaves `shaderCount` and `programCount` unchanged and does not alter any existing slot. A successful start-up load puts the records into consecutive slots in file order.